As the error-returning calls move from an empty-or-set RLError to RLResult, tests have no convenient way to check that a result succeeded. A plain EXPECT_TRUE only reports "false". A test that fails on a result should print the error's domain, code and description, and it should evaluate the expression only once.

The test helper header currently holds fixture helpers, pumpMainLoop and the fixture-skip macro. It has nothing for results. Checks such as KLCatchError and performCheck now return RLResult<> rather than an RLError, so tests would end up writing ASSERT_FALSE/EXPECT_TRUE on the result, or pulling out error() by hand and streaming its description. Either way gets repetitive, and a bare boolean check hides why the call failed. I want one assertion that reports the failure text itself.

I'll use gtest's predicate-formatter form. A function template resultSucceeded takes the expression string and an RLResult<T>. It returns success, or a failure that names the expression followed by domain, code and localizedDescription. EXPECT_PRED_FORMAT1/ASSERT_PRED_FORMAT1 pass the argument in once, so side-effecting expressions stay safe, and the template covers RLResult<> as well as valued results. The header therefore needs gtest and RLResult.h, and the function goes in velmora::test next to the other helpers. A test should pin down two things: an error result produces a failure message containing its description, and the expression runs exactly once.